In the balance registers and balance sequence dialogs, switching the write mode between a single device and all devices hides or shows the device list and the Read buttons. The remaining buttons ("Write All", each "Write", OK) then jump to new positions, so a click aimed at one can land on another. They should stay put when the mode changes.

Today showReads shows or hides fraDaisyChainWriteMode, fraDeviceNumber, each Read button and cbReadAll according to modes_.readsShown() and daisyChainShown_. A hidden widget gives its space back to the layout. So when "All" hides the Read column and the device list, the neighbouring Write buttons and cbWriteAll slide over, and they slide back on "Single". The fix is to make the layout keep the place of a hidden widget by setting retainSizeWhenHidden on its size policy. I will put that in a small helper that leaves the policy alone when the flag already matches, so repeated calls do not reset it for nothing. The Read buttons and cbReadAll always keep their place. For fraDeviceNumber the flag follows daisyChainShown_: when there is no daisy chain, the device list should really go away rather than leave a gap. The same goes for fraDaisyChainWriteMode, which I leave alone.

The alternative would be to stop hiding the Read buttons and only disable them. But the mode is meant to remove them from view, and the test expects cbReadAll's visibility to follow the mode. A layout test should open both dialogs, record the places of cbWriteAll, cbWrite_0, cbWrite_11 and OKButton relative to the dialog, and click optMode_1 then optMode_0. It should check that cbReadAll is visible only in the "Single" mode and that none of those places moved.